The benchmark times every part with a warm-up run followed by three timed runs, keeping the fastest. For the point lookups, engine.Lookups and sqlite.Lookups over the keys, that means four full passes on each side, and this part costs far more time than is useful. I want the lookups to get one warm-up run and then a single timed run, while the other parts stay at best of three. The header comment describing how times are taken should say so.

Measure resets the peak memory counter, runs the function once as a warm-up and records its row count, then loops exactly three times. Each time it takes CPU and wall time and keeps the fastest. The three is a literal inside the loop, so every caller pays the same four passes. For browse, word and phrase searches that is fine. The lookup part is different: it runs every key through the engine and through SQLite, which probably makes each pass expensive, and best-of-three adds little for a part that is already a big aggregate of many small operations.

The simplest fix is a count parameter on Measure that defaults to 3. That way none of the existing calls change, and only e4 and s4 pass 1. I'd rather do that than write a separate function just for lookups, because that would copy the warm-up, peak reset and min-tracking logic. I'm keeping the warm-up for the lookups: it fills caches and pages the data in, so the single timed run is comparable to the other parts. With runs equal to 1 the loop runs once and best is just that run, so the min logic needs no changes. I also need to make sure Rows is still taken from the warm-up or checked against the timed run as it is today. If runs were ever 0, Cpu would stay at 1e300, but no caller passes that.

The header comment has to say that the lookups use one run after a warm-up. To check this, I'd confirm that the lookup hit counts on both sides are the same as before and that the other parts still report best of three.